Writing the XML report spends too much on function summaries. Each function's summary goes out as several separate writes: the opening tag, the TER figures, the statement figures, and the closing part. The figures are first built in a growing string. Large decision files have many functions, so this adds up. Each function summary should leave in a single write, with the figures built without dynamic string handling. File and overall summaries should likewise send their figures in one piece. The XML must stay byte-for-byte identical, including the 100/0/0 statement figures when no statement data is available.

Today `writeXmlFunctionSummary` makes four writes per function. It writes the opening `function_summary` line, then calls `writeTerFigures`, then `writeStatementFigures`, then writes the `statement_available` line together with the closing tag. Each of the two figure helpers clears a static `std::string` from `summaryText()`, appends three elements through `appendNumberElement`, and passes the result to `writeXml`. File and overall summaries call the same two helpers, so they also make two figure writes each. The figures are six small numbers, yet each one goes through `std::string` appends and each group becomes its own `writeXml` call.

A summary has a fixed shape, so I can bound its size and build it in a stack buffer with a plain char pointer. I will replace `appendNumberElement` with a pointer-based `putNumberElement`. It uses `memcpy` for the indent and tag names and `putDecimal` for the value. I still need to confirm that `putDecimal` returns the end pointer the way I intend. `putFigures` writes all six elements in the current order: ter, hits, all, statement_ter, statement_hits, statement_all. The function summary copies its opening line into the buffer, adds the figures at four tabs, appends either the "yes" or the "no" `statement_available` tail, and writes the whole buffer once. The file and overall summaries call a small `writeFigures` wrapper, so their two figure writes become one. Their surrounding `printXml` calls do not change.

I considered keeping the static string and simply merging everything into it. That would also cut the number of writes. But the sizes are known, and a fixed buffer removes the string handling as well, which is the point of the task. The listing walk's per-function closing block gets a similar one-buffer treatment, but that output is free-form text, so a reused string fits it better there.

Sizing needs care. The longest element has a four-tab indent and a 14-character name such as `statement_hits` written twice, plus up to ten digits for a `uint32_t`. That comes to under 50 bytes per element, so six elements stay well below 300 bytes. `kFiguresRoom` is 512, which leaves margin. The function buffer adds the sizes of the opening string and the "yes" tail. The "no" tail is one byte shorter, so sizing for "yes" covers both branches. I need `<cstring>` for `memcpy`.

The behaviour when statements are missing must hold. If `withStatements` is false, the statement all and hits are zeroed before `statementPercent` runs, just as `writeStatementFigures` zeroes them today. That keeps the 100/0/0 output unchanged. Indents stay "\t\t\t\t" for a function, "\t\t\t" for a file and "\t\t" overall; they are now passed as `std::string_view` instead of `const char*`.

A test should check that the whole XML report is byte-identical before and after this work. It should cover a function with statement figures and one without, a file summary with `decisionFlag` false, and an overall summary where neither the decision nor the multicondition view was seen. It should also push every figure to 4294967295, so that ten-digit values in all six elements are written in full and within the buffer.